Several of our test helper programs each carry their own copy of the code that writes a reply line to standard output, and this holder program also has its own deadline-bound reader for lines on standard input. The copies have drifted apart. One of them writes only once, so it neither retries after an interrupted call nor finishes a partial write. I want one shared, well-tested way for test helpers to read and write line-oriented protocols, so that every helper handles interrupts, short writes, end of input and timeouts the same way. The holder's observable protocol must not change.

Right now the holder defines `Reply`, which appends a newline and loops on `write` to standard output. It retries on EINTR and gives up quietly on any other error. It also defines a private `LineReader` that keeps an unbuffered string buffer. That reader hands out complete lines first. It then polls standard input with the time left to the deadline, rounded up to whole milliseconds. It returns TimeUp when no time is left or poll reports nothing ready, and End when `read` returns zero or fails with anything but EINTR. `Serve` maps those outcomes to ExitDone and ExitTimeUp. The step driver has a byte-for-byte copy of the write loop. The copy program's `WriteLine` does a single `write`, so a short write would lose the rest of the line.

The cause is plain duplication, so the fix is a shared test-support header. It will hold a `WriteLine(fd, text)` that returns whether the whole line went out, and a `LineReader` built on a file descriptor. I could leave the holder's reader local and share only the writer, since the other helpers don't read lines yet. But the reader is the subtler piece: the poll timing, the EINTR retries, and the rule that buffered lines come before any new read. It is the piece most worth having one tested copy of. Taking the descriptor as a parameter instead of hard-coding STDIN_FILENO costs nothing and lets a test drive the reader through a pipe. The boolean result lets the copy program keep its `perror` on failure, while `Reply` goes on ignoring errors as it does today.

Inside the holder, `Reply` becomes a thin wrapper that takes a `string_view`. `Serve` builds the shared reader on STDIN_FILENO and switches on its status names, which are qualified by the new namespace. The `<poll.h>` include goes away here. I still need to check whether `<cerrno>` and `<unistd.h>` are needed for other reasons before removing them. The step driver and the copy program switch to the shared writer too.

The shared code must keep the current edge cases exactly. A line already buffered is returned even after the deadline has passed. A partial final line with no newline is dropped at End. Negative time left is treated as TimeUp. EINTR from either poll or read simply loops. Tests over a pipe should pin down several things: two lines in one read come back one at a time, a line split across reads is joined, end of input gives End, and a silent writer gives TimeUp near the deadline. For `WriteLine`, a test should check that a long line written to a pipe arrives whole with one trailing newline, and that writing to a closed descriptor returns false.